The web server lets connections hold workers between requests through keep-alive, and it closes a slow client's head or TLS handshake after a fixed 3 s from acceptance, even while bytes are still arriving. We want one request per connection, so no worker sits idle waiting for the next one. A head that is still making progress should get more time, but only up to an overall limit from acceptance. The head gate should also know how many descriptors the library's workers need.

Today the server header documents WORKER_THREADS as held while a body arrives and while the answer is awaited, and HEAD_TIMEOUT as a single span from acceptance to the complete head. Configure turns on enable_keep_alive with a 500 ms keep_alive_timeout_ms, so a connection keeps its worker after the answer. That idle hold is the cost I want gone. Pipelined requests would also sit behind the first. So I switch keep-alive off. Every answer then says "Connection: close", and the client resends anything pipelined on a fresh connection through the gate. The TLS test with a second request in the last record has to change to expect only the first answer, followed by the close.

For heads, a fixed deadline cuts off a slow machine's handshake that is still progressing. I make HEAD_TIMEOUT restart on each arrival of bytes, using the stream's new Arrived count. I also add HEAD_TOTAL (10 s) as an absolute cap, so a trickling head still ends. GateHeads also passes libraryConnections as twice the worker count, because both servers have workers and the gate should leave that many descriptors to them. That means Configure has to store workers in a member rather than only use its parameter.